The program document lets any part of the editor reach in and read or assign its changed flag, the parsed initial temperature and the initial-temperature error flag as raw public members. Everything else in the document goes through accessors and announces each change. These three do not work that way. Only the changed flag reports when it turns, and it does so through a special wrapper. The initial temperature and its error state change silently. I want all three read and set through the document like its other values. Each should be announced when it actually changes, so views can follow them.

Today ProgramDocument inherits from both QObject and a plain struct, EditorState. That struct holds DataModified, InitialTemp and InitTempError as public fields. DataModified is a ChangedFlag, a small wrapper that converts to bool, accepts bool assignment, and calls a std::function when its value turns. The constructor hooks that callback to emit modifiedChanged. InitialTemp and InitTempError are bare fields, so a change to either reaches no one. The class comment promises that every change is announced and that setting a value to what it already holds announces nothing. Only the changed flag keeps that promise, and only through a one-off mechanism.

The code suggests one easy path: reuse ChangedFlag for the other two fields, or add a double-valued cousin of it. I'd rather drop the wrapper and the mixin altogether. Instead I'll give the document private members m_modified, m_initialTemp and m_initialTempError, with isModified/setModified, initialTemp/setInitialTemp and initialTempError/setInitialTempError. Each setter returns early when the value is unchanged, then stores the new value and emits. modifiedChanged keeps its name and meaning. initialTempChanged and initialTempErrorChanged are new signals. This matches setFileName and the other setters, removes the std::function include, and gets rid of the constructor hook. The temperature setter compares doubles with ==. That is fine for "same value, no signal", though a NaN would probably emit every time.

Every caller that assigned or read the raw fields has to move to the accessors. FileCommands does so in N1Click, New, mayReplaceProgram, OpenAsNewProgram and applyLoaded. The grid tests call setModified(false) and isModified() where they used to touch DataModified directly. Whatever code runs InitTempCheck and writes InitTempError still needs a look, and so does any reader of InitialTemp in the chart or transfer code. Each of those must switch to the new accessors, or the build breaks.

Tests should pin down three things. Each setter emits exactly once with the new value when the value changes, and not at all when it doesn't. modifiedChanged still fires on the same edits as before. New leaves the program unmodified even though it changes the program number along the way.